Some lines in the shard-index parser, the file opener, the metadata reader, the sharded-model opener and their tests run past the project's line width. Single-statement `if` and `for` bodies also sit on the same line as their condition, which makes them hard to read and review. I want these brought into the usual wrapped, braced style without changing any behaviour or error text.

In `parse_shard_index`, the "shards" checks put a long `fail(...)` call on the same line as its `if`, and those lines run too long. The fix is to give each `if` a braced body on its own line. The same pattern shows up elsewhere: the `fstat` check in `open_regular_file`, the `listed.emplace` loop in `place_tensors`, and several test lines. I wrap or brace them the same way. One more spot in this function needs care. `format_rule` is a string built on every call, even though only the failure branch uses it. I'd rather build the message inside the `fail` call than wrap that declaration, because that also stops the string being built on every successful parse. In `as_int64`, the long comparison reads better with a named `constexpr` bound than broken across lines.

None of this may change what callers see. The error texts have to stay byte-for-byte identical. The existing tests compare them exactly: `bad_indexes_are_refused_naming_the_rule` spells out the "format" and "shards" rules, and the sharded-model tests build the expected messages. So the suite passing unchanged is the check I need. I rewrap the tests' own long lines, naming two paths and splitting one CHECK in two, and leave their expectations alone.